Today only the main window's bar pictures draw a clear focus frame of their own. Other controls, such as buttons, text boxes, lists, check boxes and option buttons, rely on the style's own mark, which can be faint. Every kind of control should show a focus mark that stands out at least 3:1 from how it looks unfocused, so keyboard users can always see where the focus is.

Right now ImageBox paints its own dark frame in paintEvent when it is a button and has focus. That frame is set three points in from the rim, so it sits on the light face of the picture. ImageBox also repaints on focusIn and focusOut. Nothing else in the program gets this treatment. I'm moving the mark into one shared place in the forms layer, and focusSeenFromTheStart calls markFocus so every window gets it. That lets me drop ImageBox's own painting, its focus handlers and its colour and width constants. The bar pictures still need their frame inside the rim, so in setupTabOrder I give each of the eight bar buttons an inset of 3 with focusMarkInset. I leave imgBarMin, imgBarMax and imgBarExit as they are.

I also need to fix the radio-group follow logic in the same area. It uses isEnabled, which is false while a database loads with the main window disabled. It should use isEnabledTo(window) so the checked choice still counts during that time. A test should build each control kind next to a button that holds focus. It should then check that the pixels that change on focus form a frame at least two points wide, each with 3:1 contrast against what it covers. The kinds to cover include the default button, a check box on a dark strip, and a long list with a scroll bar.